The batch display is tied to the explicit TCVEngine. A run on the implicit solver, which ondrel-sim's --solver option now lets users pick for fast chemistry, cannot drive it. The progress display should work whichever solver runs the simulation.

Today BatchDisplay keeps a TCVEngine pointer, set through watch(), and its RunStarting override takes a const TCVEngine&. That matches EngineDisplay, whose RunStarting hook is also declared against TCVEngine. TCVEngine is about to derive from a common CVSimulation interface. That interface carries Run, figures, Profiles and the plot and refresh intervals. Stop, ToggleHold, holding and the stop and hold flags move off TCVEngine, probably into that base. BatchDisplay needs to accept the interface so it can watch either the classic or the implicit engine. I could template the display on the engine type, or keep overloads for each engine. Both would multiply code for no gain, because the display only uses calls the base provides. Whether BatchDisplay reaches Stop or ToggleHold through engine_ still needs a look, but those now sit outside TCVEngine, so the base type should suffice.

Every other RunStarting override changes with it: the EngineDisplay declaration, LiveRun and its engine_ pointer, and the test Recorder. Otherwise they would stop overriding the hook. A test should confirm that a display still receives the run's figures and profile copies through the base reference. The existing Recorder test does this for TCVEngine. A similar check against the implicit engine, if one exists, would cover the second solver.